The main loop redraws the whole window after every logic tick, even when nothing on screen has changed. An idle program, such as an editor that waits for input, keeps drawing and flipping frames at the full tick rate and uses CPU and GPU for nothing. Frames should be drawn only when something may have changed. That covers input, display or menu events, deferred calls, and anything a program signals for itself, like a blinking caret. The window must still come back correctly after the desktop places, resizes or loses it. Programs need a way to ask for a frame.

Today the timer branch of qvf_event_handler runs the logic, ends the tick and sets qvf_need_redraw unconditionally. qvf_run then renders whenever that flag is set and the queue is empty. So every tick ends in a frame whether or not anything changed. The cause is simply that the tick alone decides redraws. I want a count of ticks that still owe a frame, qvf_redraw_ticks. A tick consumes one and requests a frame, and a tick with none left draws nothing.

I could set qvf_need_redraw directly from each event, but the logic often acts on input only on the next tick or two. So in qvf_run, every event that is not a timer event, and every deferred call, raises the count to at least QVF_REDRAW_TICKS (3). It does not lower a larger count. For changes with no event, such as a caret or state a program compares against its last frame, qvf_request_redraw raises the count to at least one. Raising rather than assigning matters, so that a pending settle period isn't cut short.

The edge cases are the desktop settling a new or resized window. It places the window, attaches its menu bar and moves its parts, and not every step sends an event. So the count starts at SETTLE_TICKS (120), and a display resize resets it to that. Lost window contents should arrive as expose events, which means display creation, including the fallback path, needs ALLEGRO_GENERATE_EXPOSE_EVENTS. Those events are non-timer events and already raise the count. In case a desktop loses contents silently, an idle tick still draws once qvf_redraw_interval seconds (default 5, 0 meaning never) have passed since the last frame. I track that with last_frame_time, set where qvf_render flips. The header needs the new declarations and QVF_REDRAW_TICKS.

Tests should pin down three things. First, with a real fast timer, the count zeroed and the interval off, the loop draws exactly one frame for a single request. Second, one non-timer event yields a frame and leaves QVF_REDRAW_TICKS minus one ticks pending. Third, an idle loop still draws, but not before the interval has passed. Test teardown should clear qvf_logic_proc and qvf_render_proc, and each test should restore the interval it changes.